Today the database engine can only be worked out for the company connection, as a side effect of announcing it for date literals. Other connections, such as a destination database for group transfers, also need to know which engine they reach so that their SQL literals match it. A connection through a Jet or ACE OLE DB provider is also not recognised as a local-file engine, unless it was opened as local.

Right now AnunciaMotor does the whole job inline. It returns early unless this is gDatos(), checks the connection string for "ORACLE", then treats the connection as SQLite when it was opened locally or when its "server" part names an existing folder, and otherwise as SQL Server. Because that logic lives behind the gDatos() guard, no other DB_Dll instance can ask what engine it talks to. The new destination instance probably needs exactly that to build date-time literals with the engine-specific FechaHoraParaSQL overload. So I pull the detection into a public Motor() method that works on any instance. I also make it read the "provider" part of the connection string and treat JET or ACE.OLEDB as a local-file engine, so that case no longer relies on the `local` flag.

AnunciaMotor keeps its guard and its `local` override, but only when the detected engine is not Oracle, which matches the old early return for Oracle. Motor() has no knowledge of `local`, so a locally opened connection with some other provider and no folder would still report SQL Server when asked directly. Callers of Motor() should keep that in mind. The header has to include clsutilidades.h for MotorSQL. Tests should pin down these cases: a string with ORACLE, each of the JET and ACE providers, a server that is an existing directory, a plain server name, and an empty server. They should also check that AnunciaMotor with local set still gives SQLite for non-Oracle strings and Oracle for Oracle ones.